The lighting code carries its own copy of where the effect list sits inside the device information (its size and byte offset). That layout belongs to the device information, so keeping a private copy risks the two drifting apart. Lighting should use the device information's own definition.

Right now the lighting header defines kEffectListSize as 32 and kEffectListOffset as 12, with a comment saying bytes 12–43 of the device information hold one effect per non-zero byte. EffectList is an array of kEffectListSize bytes. The layout of the device information is not a lighting concern. If another part of the code parses the same block with its own numbers, a change in one place would quietly break the other. I want a single source of truth, so I'll include device/device_info.h and drop the local constants. I'll keep EffectList here, with a shorter comment pointing at the device information's list. The device header probably needs to define kEffectListSize, and kEffectListOffset if anything still uses it.

I still need to check that the device header declares these names in a namespace the lighting code can see, so EffectList and any users of kEffectListOffset still compile. I should also make sure including it doesn't create a cycle, since device code might include lighting headers. The values must stay 32 and 12. A test should check that EffectList's size equals the device information's effect list size, and that parsing a sample device information still gives the same effect order.